Every time a reused table cell is handed a different hosted view, the guide pinning makes four brand-new constraints: top and bottom to the super-view, leading and trailing to a layout guide. Over a long scroll this churns out constraints continually. The existing constraints should be re-pointed at the new view and guide instead. When a view leaves its super-view, its constraints must still stop applying.

Right now applyLeadTrailGuideConstraint builds four fresh constraints on every call with make and makeToGuide and activates them. The caller keeps nothing, so a cell that shows one view after another piles up allocations. I'll add an overload that takes a vector of kept constraints. It deactivates whatever the vector holds, resizes it to four, and remakes each slot in place with remake and remakeToGuide, which reuse a constraint when its attributes match. Then it activates the set again. The old three-argument form just passes a throwaway vector, so existing callers behave as before. I'm not going to compare views first and skip the work. A remade constraint has to drop every tie to the items it named before, and going through deactivate and remake keeps that bookkeeping in the constraint layer.

The test calls the overload once, then moves to a new view and a different guide (readableContentGuide in place of layoutMarginsGuide). It checks that the vector holds the very same four pointers and that the new view now carries top and bottom to its superview plus leading and trailing to the new guide. The old drawing view should hold nothing. Removing the new view from its super-view still has to empty its constraints.